DragPanel's DragTarget is a plain enum, so its values leak into the class scope and convert silently to int. It should be a scoped enum, with callers naming values through DragTarget. The compiler would then catch a mixed-up or wrongly typed drag target, and the panel's behaviour would stay the same.

Today mousePressEvent compares dragTarget_ with the bare names MovesNothing and MovesParentWindow. That works only because DragTarget is an unscoped enum nested in DragPanel. Once the header makes it an enum class, every use needs the DragTarget:: prefix. In this file that means three comparisons: the early return for MovesNothing, the choice of parentWidget() versus this, and the promotion to window(). The default member initialiser in the header changes to DragTarget::MovesItself, and MainWindow's setDragTarget call changes to DragPanel::DragTarget::MovesParentWindow. The longer condition now needs a line break to fit the width. The logic itself does not change. A left press on a bare spot still arms the drag and records the target.

The Q_PROPERTY uses DragTarget, so I still need to check that it is registered with Q_ENUM, since a scoped enum in a property needs that. Other callers or any code that passes the value as an int also need a look. A test should confirm that a panel set to move its parent window drags the top-level window, and that MovesNothing never arms.